The test and benchmark sources do not follow the project's formatting style. Trailing comments have two spaces before them, long calls are wrapped in different ways, and one-line braced scopes are squeezed onto a single line. A formatting check would flag them. The code should be brought into line with the formatter's output so that later diffs hold only real changes.

In this test, the two trailing comments "Grüß €" and "latin1" each have two spaces before the slashes. The formatter's output for these sources puts a single space there. The other files in this pass need similar fixes. Long argument lists get re-wrapped, either to break after the opening parenthesis or to fit within the column limit. Scopes holding one statement get their own braces on separate lines. Adjacent string literals split at a hex escape go on separate lines. That split exists because "\x9F" "e" has to stay two literals, or the "e" would be read as part of the hex escape.

In this test I only change the whitespace before the two comments. The string bytes, the assertions and the expected values stay the same, so nothing about UTF-8, UTF-16LE or code page 5 narrowing changes. I won't hand-edit the other files beyond what the formatter produces. The test needs no new assertions. Running the existing suite unchanged, plus a clean format check, is enough to confirm the edit is whitespace only.